Writing a picture frame onto an existing name misbehaves in ways that saving the INI file does not. If the frame name is a symbolic link, the link is replaced by a plain file and the real file elsewhere is never updated. A replaced picture loses the permission bits the old file had. A name near the file system's 255-byte limit cannot be written at all, because the temporary name gets too long. Picture writes should behave like INI saves: follow the link, keep the permissions, work for long names, and leave no stray files.

IniFile already does careful whole-file replacement. resolvedTarget follows a symbolic link with realpath, so the write lands on the link's target. The temporary file goes in the target's directory under a short name built from ".tessavo-", the pid and a counter, so the rename stays on one file system and the name fits even when the target's name is at the length limit. Before the rename it restores the old mode with fchmod and calls fsync. checkWritable runs its own checks: an empty path, a target that is not a regular file or cannot be written, and a directory that is not writable and searchable.

PictureFile's storeFile does a weaker version of the same job. Its temporary name is the whole file name plus ".part", the pid and a counter, so a 251-character stem plus ".bmp" goes past 255 bytes and the open fails. It renames onto fileName directly, which replaces a link with a regular file. It never copies the old mode, so the new file gets 0666 filtered by the umask. The cause is plain duplication: two copies of the open-write-rename loop, and only one of them handles these cases.

I could copy resolvedTarget and the fchmod step into PictureFile, but then the same tricky code lives in two places and will drift again. So I am moving it into one shared FileReplacer. replace takes a path, a byte buffer and a size, and returns false on failure so each caller keeps its own error: writeFailed for the INI file and cannotCreate for pictures. The last argument is a bool. IniFile passes true, and I mean it to keep the fsync it has now. PictureFile passes false and so keeps its current behaviour, which had no fsync. canWrite holds the checks from checkWritable, including the empty-path case. loadFailed_ is specific to IniFile, so it stays in checkWritable as a separate condition. After the move, IniFile no longer needs atomic, fcntl or unistd, and PictureFile also drops cerrno.

Several edge cases have to hold. An existing picture that may not be written must still be left alone. replace has to check that first, just as the old access test did, and not rely on the rename, because the rename only needs the directory to be writable. A failed write or close must unlink the temporary file so no dot-file is left behind. The counter has to stay atomic and retry on EEXIST. The mode is copied only when the target already exists, and a new file keeps the default mode. A link whose target is missing falls back to the path itself, as resolvedTarget does now.

The test should pin down the picture-side behaviour. A BMP and then a JPEG written to a name at the 255-byte limit must both succeed. Writing through a link must leave the link as a link and put the picture bytes in the real file. That file must keep owner read and write plus group read. The directory must end up with exactly the four expected entries, which proves no temporary files are left over. The existing INI tests should keep passing unchanged.